The codebase mixes British and American spelling. The control style field is spelled "LabelledBy", comments say "minimise", "centred" and "labelled", and helpers use "Centre". American spelling is used elsewhere, so anyone writing a control table has to remember which variant each name takes. Please standardise the project's own identifiers and comments on American spelling. Users who fill in control rows will then write the style field as LabeledBy. Names that come from Qt must stay as Qt spells them.

The style field that lists the controls whose captions name a control is currently ControlStyle::LabelledBy. TForm::Build reads it, iterates over ControlsNamed(...) with a loop variable named labelling, and calls LinkAsLabelOf. The centring helpers and several comments also use British forms. I am renaming the field to LabeledBy, and the loop variable and the LinkAsLabelOf parameter to labeling and labeled. I am also changing the comments to "minimize", "centered" and "centering", and renaming the centring helpers to CenterOnActiveScreen and CenterOnDesktop. Their definitions and any other callers still need a look so that everything still links.

The rename of the field is a source-breaking change for every designated initializer that names it, so the control tables in this test file have to follow. Edit1, Edit2 and Edit3 each set .LabelledBy. Edit2 also sets .ReadOnly before it, and that order must stay as it is, because designated initializers must follow declaration order. I am also fixing the wording of the group-box comment in the accessibility test.

I must leave QAccessible::Labelled alone. It is Qt's enum and is not ours to respell, so the test assertions keep using it. A blind search-and-replace would break those lines, which is why I am changing names by hand rather than with a global substitution.

No behaviour changes, so the existing test is the check. LabelsAndTheirControlsAreLinkedBothWays should still find "Bottom", "Group" and "Top" labeling Edit1, and the reverse links from Top and Bottom. That confirms the renamed field still reaches Build.